A damaged save can store any value in a frame, step or counter that a scene script later increments or adds to. A huge value then overflows signed integer arithmetic, which is undefined behaviour. Stepping in the stone corridor fire and sphere hall glow scripts should stay well defined whatever a save holds.

In StepFire, stoneCorridorFireFrame is pre-incremented and checked against 11 before it is reset to zero. In StepGlow, frame gets step added to it, then frame is checked against 0 and 10 and both are normalised. Both values come straight from saved state. If a save holds a value near INT32_MAX, the increment or the add overflows before any of those checks can correct it. Clamping inside the reset logic would be too late, because the overflow has already happened.

The shared helper in the frame-stepping header limits a word to ±0x1000000 in place and returns a reference. That lets me wrap the operands at the point of use and leave the rest of each lambda alone. In StepGlow I wrap both frame and step, since the sum can overflow whichever one is large. Normal values are far inside the limit, so ordinary play is untouched. A test should load a save with stoneCorridorFireFrame or a glow frame/step at INT32_MAX or INT32_MIN. It should then check that the animation steps without overflow and settles back into its normal range.